Several test files each carry their own small helpers for reading a whole file, writing a string to a file and making a scratch directory per test that is removed afterwards. The chain file tests define a private fixture plus two helpers, and the command-running test support has its own whole-file reader. These copies drift apart and have to be fixed in each place. I want the chain file tests to use the one shared set of test helpers, with the same behaviour as today: a fresh directory per test, cleaned up after it, and binary-exact reads and writes.

Today the chain file tests define a `ChainFileTest` fixture. In `SetUp` it builds a directory under `fs::temp_directory_path()` named from "wachtrix-chain-file-", the process id from `::getpid()` and the current test's name. It clears that directory, creates it, and removes it again in `TearDown`. Next to the fixture sit `Slurp` and `Spit`, which read and write a file in binary mode, and a `Listing` method that returns the sorted file names in the directory. The command-running support header has its own binary `ReadFile` that does the same job as `Slurp`. That makes two copies of one reader, and a temp-directory fixture that no other test can reuse.

The fix is to let the chain file tests take their fixture and file helpers from the shared support header. `ChainFileTest` becomes an alias of the shared temp-folder fixture, and the two local helpers give way to `ReadFile` and `WriteFile`. The command-running header includes the same support header and drops its private `ReadFile`, so tests that get `ReadFile` through that header should still find it. I could keep local helpers and only rename them, but that leaves the duplication in place, which is the thing I want gone. The test bodies can stay as they are, because they already refer to `dir_`. The shared fixture must expose a member with that exact name, so I need to check that it does. `Listing` is the other open point. If any test in this file still calls it, the shared fixture has to offer it too, or the call has to change.

There is a name-lookup edge to watch. These tests sit inside namespace `wachtrix`, so an unqualified `testing::TempFolder` resolves to `wachtrix::testing` and not to gtest's `::testing`. That is what I want. The old fixture, though, was careful to write `::testing::Test` and `::testing::UnitTest`, and the shared header must do the same wherever it touches gtest.

The binary behaviour matters for `ReadingFailsForMissingUnreadableAndForeignFiles`. That test writes a ten-byte PNG-like header with embedded NULs and a carriage return, so the shared `WriteFile` must write the string exactly as given, in binary mode. `ReplacesTheOldFileInsteadOfWritingIntoIt` compares file contents exactly, so `ReadFile` must not translate line endings either. The per-test directory should also stay unique per process and per test, so that parallel runs do not collide.

No new test is needed. The existing chain file tests already pin down the behaviour, and they should pass unchanged: save then open, replacing through a hard link, and failing on missing, directory and foreign files. I will also build the other tests that include the command-running header, to confirm their `ReadFile` calls still resolve.